When the drive trips, the keypad window's fault LED should light on the very next update, not wait for a blink tick. Its blink timer should run only while the fault is present and stop once the fault is reset. Otherwise a trip looks late and an idle panel keeps a timer running.

As I read it, the keypad window drives the fault LED from BlinkTimer. The LED's first lit state probably depends on that timer's tick, so right after a trip it can still be dark. I also suspect the timer is not reliably stopped once FAULTDISPLAY hides after a reset, which would leave it running on a healthy panel. I want a trip to light FAULTLED in the same cycle that shows the fault, to start BlinkTimer then, and to stop the timer and turn the LED off on the cycle where the fault clears. I don't want to start the timer at panel open and just ignore its ticks.

The test should go online, show the panel and take serial control. It checks that the timer is idle before any fault, then sends "fault 1 21" and runs one cycle. At that point FAULTLED must be lit and BlinkTimer active. Next it queues Command::Stop and Command::Reset, runs two cycles, steps the clock 100 and runs one more cycle. It asserts that the display is hidden before checking that the LED is dark and the timer inactive, so a reset that never lands fails clearly.